Unpacking a packed index file today trusts whatever image size the file announces, so a damaged or hostile index can make the unpacker allocate far more memory than any real index needs. Each caller should state the largest image it accepts, and larger ones should be refused up front.

UnpackIndexFileBytes currently takes only the packed bytes, their length and the output string. The first four bytes of the file announce the image size, and nothing bounds that number before the buffer is sized from it. I am adding a maximum-image argument so every caller states what it will accept. The client key reader passes kMaxMainImage, the format test helper passes kMaxIndexImage, and tests that know the exact plain size pass that. A single global cap is the obvious alternative, but it would be as loose as the largest index kind. The writer should also refuse any image over kMaxMainImage, so it never produces a file a reader would reject.

In this in-place pack test I already hold the plain text, so I pass plain.size() as the limit. That is the tightest bound, and it also checks that an exact-size image is accepted. Beyond updating every call site, the tests should cover truncated inputs still failing and an image one byte over the limit being refused.